The test relay that sits between the client and the test news server can stall connections, drop answers and refuse articles, but it cannot act like a real news server that closes an idle connection just as the client asks it for an article. Because of that, no test can check what the downloader does with articles given back by such closed connections. I want the relay to be told to close the connections carrying the next few article requests. Tests also need to learn how many connections were closed this way, so they can check that the closures really happened.

Today the relay forwards each client command line to the server in handleCommands. The one exception is POST, which it can answer itself and then stall. Its other faults are counted by articles posted, from 1 in the order POST gets 340. None of them touches the read side, BODY or ARTICLE. A server closing an idle connection is common in real use. The downloader then has to give the article back and ask another server, or ask again later, and no test reaches that path.

I'll add a count of article commands still to be closed, set at any time from the test thread with closeAtArticleRequests(count). The relay's own thread reads it, so the count is an atomic and each closure is taken with a compare-exchange decrement. That way two connections cannot both take the last one. A second atomic counts the closures actually made, and connectionsClosedAtArticles() exposes it. In handleCommands, before a line goes to the server, a check looks at the first word, trimmed and upper-cased. Only BODY and ARTICLE qualify. If a closure is left, handleCommands returns false so the link closes, just as it does on a failed send. I count commands rather than articles because the existing article numbering follows posts, and reads have no such order. The header comment should say a switch applies to the articles or commands that follow.

One edge case: HEAD and STAT pass through untouched, and a count of 0 disables the fault. The test that uses this should run two relays in front of the same server, each closing its first article request. It should check that exactly two connections were closed in total, that the job still ends partly finished, and that "Download" on the file, once posted, later fetches both articles with the file exact.